Today the project routines reach the main window through a process-wide pointer that the main window registers once. This hides a dependency, keeps tests from running two sessions or a session with and without a window side by side, and lets a stale registration leak between uses. The routines should be handed the main window they are to update, with no window also allowed.

At present a file-local `g_hauptfenster` is set through `HauptfensterSetzen` and read through `hauptfenster()`. `StoffnamenAnzeigen`, `KStopRegelAnwenden` and `ProjektZuruecksetzen` each check it for null before calling `stoffnamenAnzeigen`, `kStopZeigen` or `schalten`. The loader's `projektUebernehmen` also fetches it through `hauptfenster()`. Because of this hidden global, whatever window was registered last gets changed, and a test has to remember to clear it. I'll remove the setter, the getter and the static, and pass a `Hauptfenster*` through every routine that needs it. Null keeps its meaning of "no main window", so every call still does nothing without one.

The parameter spreads along the call chains: `StandardOptionenSetzen` and `ProjektZuruecksetzen` to `KStopRegelAnwenden`, `StartwerteSetzen` to `ProjektZuruecksetzen`, and the session functions `SitzungStarten`, `SitzungZuruecksetzen` and `NeuesProjektBeginnen`. The session header only needs a forward declaration of `Hauptfenster`. On the loading side, `ProjektOeffnen` already reads a `Dienste` value. It and `LoadProject` take it as a parameter instead of calling `dienste()`, and read the window from `d.haupt`. Every caller of these routines, including the main window's own call sites, still needs a look so it passes itself.

Tests should check two things. First, a reset with a recording fake window disables Calc, Stoechio, Modell, Edit, SaveProject, Toolbar7 and Datensituation. Second, kStop is shown exactly when `!OhneDatenbank && ManuellK`. Passing null must change the values the same way and must not crash.